The primer scan's pass over the bases is slower than it should be. Each base waits on the previous one through a single chain of arithmetic, and each lookup into the seed-presence bitset costs a shift and a mask. I want this pass to go faster without changing which sites are found, including sites whose keys cross from one run of bases into the next.

Right now `Hits` codes the bases one at a time. It does `running = running * 4 + kScanCode[...]`, masks the result to the last FCodeLength bases, and tests a bit in `FAnyBits`. That makes a serial dependency from each base to the next, so the loop cannot go faster than that chain allows. I would rather build the codes of the last 8 bases at every position in parallel stages. First I turn letters into 2-bit codes using their bits 1 and 2 with SSE2, swapping G and T. Then I join codes into pairs, pairs into quads, and quads into 16-bit words. A byte table `FAny`, indexed by the whole 8-base word, then answers "do the last FCodeLength bases have seeds" with a plain load and no shifting. `BuildTable` fills it by masking each word down to FCodeLength bases.

The stages look back across the run boundary, so each run needs the previous run's last `kCarry` codes placed before its own. The first run of a record probably needs those filled as well, and I still need to check that. A letter that is not a base now gets whatever code its bits give instead of A. That is fine because the key it falls in is judged in full with the site. `WordCodes` reads whole blocks of 16 letters and writes past `count`, so the buffers need slack, and a non-SSE2 path is still needed. The test should place primer copies up to 300 bases apart, so that keys straddle run boundaries of `kHitRun`, and check that the sites found are unchanged.